A few source files, including the test that renders song frames with ffmpeg and libass and compares them with the painted video, do not match the project's formatter output. Some lines run past the column limit, and some wrapped argument lists are broken in places the formatter would not choose. As a result, running the formatter produces unrelated churn and hides real edits in reviews. The goal is for these files to come out of the formatter unchanged, with no change in behaviour. The test should compare the same frames and regions exactly as it does today.

The test builds a `KaraokeTimeline` with a title card and a `KaraokePainter` with fixed colours. It then renders selected frames in two ways and compares them. The first path feeds an `ffmpeg` lavfi colour source through a `select` filter built from `times`, divided by 40 ms per frame, and then through the `ass=song.ass` filter. The second path uses the painter. For each row's reading and base areas, taken from the `KaraokeLineLayout` baselines and font sizes, it measures ink bands and checks that both renders agree. None of that logic is wrong. The problem is only layout. The painter constructor call, the `times` initialiser, the ffmpeg argument list, one `areas.push_back` call and the `measure(libass.convertToFormat(...), ...)` call are wrapped in ways the formatter does not produce, and at least one line is too long.

I let the formatter decide every break instead of hand-tuning them. Hand edits would drift again the next time anyone runs it. The painter call moves its arguments onto a fresh indented line. The `times` list is laid out in aligned columns. `u"0"_s` joins the `-vsync` line. The base area's top entry gets its own line. The `got` band assignment breaks after the `=`. The same pass also touches the companion source files. That covers the `InkDelay` call, the `\clip`/`\t` string building, the dot `gone` computation and the `layouter->layout` conditional, each of which is rewrapped after `=` or at operators.

In the layout header the same pass realigns the trailing comments on `basePx`, `rubyPx`, `baseBaseline` and `rubyBaseline`. I am also rewording the comment above `pieceInk` and `moraInk`. It now says that the video starts wiping a piece at its pen position and libass starts a karaoke syllable at its ink, which is the difference that `InkDelay` corrects for. This is a comment-only change, and the field declarations stay as they are.

The risk is that reformatting silently alters data, so I will check it carefully. The `times` values must stay the same twelve numbers in the same order, from 1000 to 11600. The ffmpeg arguments must keep their order, because `-vsync 0` and `-f rawvideo` are order-sensitive. The area tuples must keep `top` and `bottom` as `rubyBaseline + rubyPx / 5` and `baseBaseline + basePx / 5`. String concatenations in the ASS writer must keep their operands in sequence, so `colourSung`, the clip and the text still follow `\1c` in the same order.

To verify, I will run the formatter over these files and check that a second pass reports nothing. Then I will run this comparison test and expect it to pass exactly as before. Every frame and every area should give the same verdict, since no expression changes meaning. Diffing the generated `song.ass` before and after would also confirm that the writer's output is byte-identical.